The panel window holds too many jobs at once. Beside its widgets it owns the lamp desk, the serial link, the refresh timer, the port reopener and the remote-control link state. The fault tests, the soak test and the benchmarks all reach into the window's own accessors to check port state and lamp levels. We want the non-visual lamp and line logic to live in its own object, a named child of the window. Tests and tools should look that part up instead of leaning on window accessors, so the window is left with presentation only.

Today the PanelWindow constructor wires the controls to its own desk, layout and groups. It names its SerialLink, parents a precise refresh timer to itself and starts it. Each tick calls startLine() and then m_refresh.tick(). It also makes the reopener put every level due again after a reopen. The fault test reads window.port().isOpen() to see the link close after the master side of the line goes away, and window.desk().level(n) to check slider effects. The unwritable-folder test asks window.remote().isLampLinked(lamp) which lamps are in the picked group.

I am moving all of that into a PanelEngine that the window parents to itself, so it can be found like any other child. The window keeps only the controls and listens to the engine's portStateChanged and lineStarted signals. I could keep thin port() and desk() forwarding accessors on the window. But then the window would go on exposing the engine's parts, which is the coupling I want gone. So callers go through findChild<PanelEngine *>() and then serialLink() or desk(). The panel window test gets a small engine() helper for this. The fault, soak, bad-settings and benchmark code spell the lookup out inline.

The link check needs care. I'm replacing remote().isLampLinked(lamp) with desk().isLinked(lamp), on the assumption that the desk now holds the linked state the remote view reported. I still need to confirm that the two agree for every lamp up to LampCommand::MaxLamps, including lamps beyond the current lamp count. Otherwise the unwritable-folder test would quietly pick a different set of lamps. findChild returns a pointer, so if the engine were ever not parented, the tests would crash rather than fail cleanly. Parenting in the constructor is what keeps that from happening.

The tests should keep pinning down the same behaviour as before. After the peer vanishes, the link closes within StartTimeout and stays closed through four periods of ticks. The window stays visible and closes normally. Keyboard and linked-slider changes still reach the desk levels, with LampSlider::LargeChange steps and mirrored values. The benchmarks must still report whether the panel opened its line, because they bail out or print the line start time based on it.